The end-to-end test that sets the menu designer's canvas beside the game's menu screen checks only one dynamic, a shape. A boxes row is placed differently: the game stands it at its stored screen twips, unscaled, whatever the design size. Nothing yet checks that the canvas puts a boxes row where the game draws it, on both test screens. So a canvas that scales or shifts the row would go unnoticed, and authors would be misled about where it shows. The demo copy the test loads should carry a boxes row in the lower half, and the test should compare where it stands on the canvas and in the game.

Today `PrepareProject` copies the demo and, after the `[dynamics]` line, writes one record, `kShape`. The test then finds that shape two ways. On the canvas it looks for a box of `kCanvasBoxColour` anywhere in the canvas. In the game it looks for `kShapeColour` on the screen. It compares the two shares with `ExpectSameShare` and checks that the green title stays in front. Shapes go through `ScaledBox`, which scales left and top. A boxes row follows its own path, `BuildBoxes` and `BoxRow`, and its placement is the part I want pinned. The game keeps it at its screen twips, so the canvas has to land it at whatever share those twips make on the given screen.

I add a second record, a boxes dynamic with width 3000, height 450, left 1500, top 9000, count 5 and colour 49152, which is 0x00C000. `BoxRow` builds count plus one boxes, so six. Each is `trunc(3000/5)` = 600 wide, and each next one starts at the previous left plus width minus 20. `BoxRowColours` raises the colour by 20 per box after the first. Through `ModelColour` that step lands in the red byte. So the game's row shows six slightly different greens. No single colour bounds it, so a `RowBox` helper unions the `ColourBox` of each of the six colours. It uses a small pixel threshold of 6, because a box is narrow and may be partly covered.

The catch is on the canvas. The designer draws every dynamic as a box of the same `kCanvasBoxColour`. Once two dynamics exist, a canvas-wide search would merge the shape and the row into one rectangle, and the shape check would break. The shape's top of 600 twips puts it high on the screen, and the row at 9000 lies low. So I split the canvas into halves: the shape is searched in the upper half and the row in the lower. I could tell them apart by size or by scanning for separate blobs. But halving is simple, and it matches how the demo is laid out. The file's header comment also needs to say two dynamics rather than one.

For the game side, I search the row across the whole screen. Its greens differ from the shape's red and from the title's colour, so halving is not needed there. One thing I should still confirm is that nothing else on the demo menu uses colours close to those six greens within `ColourBox`'s matching. That is probably fine, since the existing pieces are red, magenta, green quarters, yellow and the title colour. The test stays parameterised over 1280×1024 and 1920×1080. Those two screens matter here because an unscaled row takes a different share on each. A canvas that wrongly scaled the row with the design size would fail on at least one of them.

Other files change alongside. The dynamic code now parses a `DynamicRecord` and dispatches on `Kind()`, so the boxes path is what this test will exercise. There is also a new unit test for the demo's labels and images. I leave those as they are.

The test should pin down that a boxes row is found on both the canvas and the game, failing with "no boxes row" otherwise. Its bounding box should stand at the same share of the canvas as of the game's screen, through `ExpectSameShare` labelled "boxes row". The shape should still be found in the canvas's upper half, with the title in front of it as before.